Nothing limits how many unread received messages pile up. A burst of popup datagrams can fill memory without end. The received list should hold a bounded number of messages and a bounded amount of text. Once it is full, new messages should be dropped. The sender must not get a confirmation or reply for a message that was never kept. The user should be told once, without a flood of dialogs, that messages are being dropped.

Today OnPopupMessage parses the packet and asks PopupPacket::Decide what to answer. It then sends the answers to the source address, and ShowReceivedMessage appends the record to m_received with no limit. The received list is getting a bound on count and bytes, and Append will return null when it drops a message. Two things follow here. First, the confirmation and auto-answer must not go out for a message the list will refuse, or the sender believes it arrived. So before answering, when answers.show is set, I check m_received.HasRoomFor on the record. If there is no room, I pass the record to ShowReceivedMessage, which will drop and count it, and return without answering. Checking up front is better than answering and then appending, because the reply goes out before the append.

Second, ShowReceivedMessage has to handle the failed Append. A message box for every dropped message during a burst would be unbearable. I also don't want to open a modal dialog in the middle of processing datagrams, because that starts a nested event loop. So a flag, m_bReceivedFullTold, makes sure the user is warned only once. The warning is posted with QTimer::singleShot(0) and shown through GetPrompt().MessageBox. It cites kMaxMessages and kMaxBytes in MB. Later overflows are not reported again. The flag is probably declared in the header, which I still need to update. A test should pin down several things: with the limit lowered to three, three further arrivals are dropped and counted, the shown message stays the newest kept one, and exactly one prompt mentions dropping. After a delete makes room, one new message is accepted, the next is dropped, and no new prompt appears.